This fuzz target carries its own private code for reading every byte of a decoded image. That code walks faces and mip levels, sums pixel rows and palettes, and writes the result into a volatile sink. Other fuzz targets probably need the same walk, so the logic should live in one shared place. Every harness should then touch the decoded records the same way, and the layout knowledge should be kept in one spot.

Right now an anonymous namespace holds Touch, which sums a byte range, and TouchLevel. TouchLevel asks pixel::StorageRows for the number of stored rows, since DXT levels are stored as rows of blocks. It then reads rows times pitch bytes of pixels, plus 256 four-byte palette entries when a palette is present. After ReadImage succeeds, LLVMFuzzerTestOneInput follows nextFace and then nextLevel and adds each level's sum into a volatile sink. That stops the compiler from removing the reads, so sanitizers see any out-of-bounds layout. The whole routine is tied to this one harness, and any other reader of LoadedImage chains would have to copy it, including the storage-row detail.

I am moving it behind fuzz::TouchRecords(image) in fuzz/touch_records.h. The harness then keeps only its 16 MiB limit, the input copy and the ReadImage call. pixel/format_table.h is no longer needed in this file. Whether the header still wants the exact definitions of <cstring> and <vector> needs a look. The shared function must keep the same behaviour. That means the face-then-level walk, StorageRows for block formats, the optional palette read, and a volatile result so nothing is optimised away. The build files for the fuzz targets probably need the new source added. A check worth having runs TouchRecords over a multi-face, mipmapped DXT image under a sanitizer and confirms it reads exactly the stored bytes.